Opening the CD input for a track always goes back to the drive: it checks drive status, counts tracks and works out the size and range from the disc itself. Callers that have already read a disc's table of contents, such as a track list, pay for that again on every track they rip. They also have no way to say "this track of this disc". I want a way to aim the input at one track of a disc whose TOC the caller already holds, so that opening checks and sizes the range from that TOC. If that disc is no longer readable when opened, opening should fail cleanly.

Today `OpenStream` does everything from the drive. It checks `Busy()` and then `DriveStatus()`, and calls `TrackCount()` for the start and end bounds. It rejects a data start track and sets `FSize` from `TotalSize()`. Only after `SelectDrive()` does it call `RangeFrames` to get the frame span. `FBusy` is set to true before the drive is selected, and the return value of `CR_OpenRipper` is ignored, so the component counts as busy whether or not the ripper opened.

The need is a second source for those checks. A caller with a `cdrip::DiscToc` in hand should not make us ask the drive again. So I keep a `shared_ptr<const cdrip::DiscToc>` on the component and add a setter that takes a drive, the TOC and a track, sets both start and end to that track, and stores the TOC last. The existing property setters each reset the stored TOC. Once someone picks a drive or tracks directly, the stored TOC may describe something else, so it is forgotten. This is also why the new setter stores the TOC only after calling the other setters. One caveat is that `SetCurrentDrive` silently ignores an out-of-range value, so the caller's drive index should be valid.

I split the checks into two helpers rather than branching inside `OpenStream`. `CheckRangeOfDrive` is the current logic moved over, ending with `RangeFrames`. `CheckRangeOfDisc` uses `toc.find` for the start track, the last track (`EndPos.Track - 1`) and the track after it. An empty TOC gives "The drive is not ready". A missing start or last track, or a track beyond `kMaxTrack`, gives the same range messages as before, and a non-audio start gives the data-track message. The end frame is the next track's start, or `toc.leadOut` when the last track is the final one, clamped with `std::max` so an odd TOC never makes the span negative. With both helpers returning start and end before the drive is selected, `RangeBytes` can be computed first and `FSize` set from it. I no longer call `TotalSize()`, which probably queries the drive too.

The TOC path has one new failure. The disc that was read may have been ejected or swapped. So when `CR_OpenRipper` does not return `CR_OK` and a TOC was supplied, I close the ripper and call `ReleaseDrive()`, which I expect balances `SelectDrive()`, though that pairing needs a look. Then I throw "The drive is not ready". For that to leave the component reusable, `FBusy = true` has to move after the open, so a failed open with a supplied TOC never marks it busy.

The header needs the include for the TOC type, the new setter with a comment saying that choosing the drive or tracks through the properties forgets the TOC, the two helper declarations and the member. Any caller that rips from a track list should move to the new setter; that needs a look at the callers.

Tests should pin down several things. With a supplied TOC, opening does not read the drive's TOC, and `Size` equals the frame span times `kSectorBytes`. The final track ends at the lead-out. A data track, a missing track and an empty TOC each throw the expected message. Setting the start track after the new setter falls back to the drive path. And a failed ripper open with a supplied TOC throws and leaves `Busy()` false.